The spectrum analysis path converts the FFT output to decibels before it weights, clamps and smooths it. Smoothing then works from a separate power buffer that is only meaningful when smoothing is on. The analyser should instead stay in linear power from the transform through weighting, the clamp and smoothing, and convert to dB only once at the end. The silent-pass tests should then check the power buffer on every pass, whatever the smoothing setting, so the fast path can be trusted as equal to a fresh pass.

At present `spectrumOfWindow` runs `SpectrumAnalysis::computeSpectrum` with the `WindowingFunction` object and a separate `fftData` buffer, and writes dB into `spectrumDb`. `finishAnalysisPass` then calls `applyWeighting` and `clampSpectrum` on those dB values, and `smooth` fills `powerScratch` from them. That is why this test checks `powerScratch` only when smoothing is non-zero: with smoothing off the power buffer probably is not a meaningful output. Going through dB and back costs transcendental calls per bin and leaves an output that depends on the setting.

I am reordering the pipeline around power. `computeSpectrum` takes a precomputed window table and writes power into `powerScratch`. One `weightAndClamp` step clamps in the power domain: NaN or too-low values go to `floorPower`, anything above full scale goes to 1. `smooth` then reads power and writes `spectrumDb`. Keeping the window as a plain float table is simpler than calling the `WindowingFunction` on each pass. The FFT works in its own input buffer, so `fftData` goes away. The reference helpers in the tests follow the same order, taking `p.windowTable` and writing `out.power`, then weighting and smoothing into `out.spectrum`.

In this test, `directPass` gets the new argument order. The power comparison becomes unconditional, since `powerScratch` is now always the weighted, clamped power. The check that a silent window skips the transform now writes a sentinel into `p->fft->input()[0]` and confirms it survives the pass. Other users of `fftData`, `clampSpectrum` and `applyWeighting` still need a look, along with the clamp test for NaN, infinities and negative power.